On Linux the app still speaks in Windows terms: "COM ports", a log folder under Documents\Linewick, "Follow Windows". It also gives no way to open a port that isn't in the list, such as a path that is not a serial device, or a built-in UART. Linux users need their own words and a way to open a device by path.

The text table test counts the keys it expects. Today kTableKeys is 233: the listed texts, the web address, the Linux-only texts, and the nine texts for a released port. The feature adds new keys, and the count has to follow them. The Linux side of the platform words accounts for eight keys. The address dialog's hint adds two, one for each platform. The texts for ports named by their address add four: the port list's entry, the dialog's title, the message for a path that is no serial device, and the text for a built-in UART. Fourteen in all, so the count becomes 247.

The comment above the constant is the only place that explains what makes up the number. I'll list each new group there, with its count where the count is not obvious, so a later mismatch can be traced. The existing wording of the dialout hint needs a small rewording while I'm in it. The frame tests elsewhere then pin down the Linux wording and where "Open a device by path…" sits.